Painting now happens on the texture's active layer rather than straight into the flat texel buffers, but the stamp tests still prepare their starting picture by writing the buffers directly (single texels, zeroed textures, random fills, copied snapshots). The layer the stamp paints never sees that setup, so the tests exercise stale or empty layer contents and their comparisons no longer mean what they claim. The stamp tests should start every stamp from exactly the picture they arranged, so corner amounts, buffer consistency, and fast-versus-plain equivalence are checked against real inputs again.

The test file arranges its fixtures by hand. `setTexel` writes one texel into the buffers, including the RGB triple in `skinGL`. `CornerTexelReceives33By33Amounts` memsets `skinBase`, `skinShown` and `skinGL` to zero. `RandomStampsKeepTheBuffersInStep` fills `skinBase`, mirrors it into `skinGL` and copies it into `skinShown`. `FastStampMatchesThePlainOneOnRandomInputs` restores all three buffers from a `start` snapshot before each stamp. Per the comment I am adding, the painters now write the layer, so none of that setup reaches the data the stamp actually reads. The projected-paint test already switches from `updateSkinCopies(allTexels())` to rebuilding the layers from `skinBase`, which is the same fix I need here.

I call `resetTextureLayers(skinWidth, skinHeight, skinBase)` from `texture/active_layer.h` right after each manual setup. I put it at the end of `setTexel`, after the zeroing in the corner test, and after the random fill. Rebuilding from `skinBase` fits because it is the buffer the layer corresponds to. I considered building a layer and writing into it directly, but that would duplicate whatever the layer store does internally, while rebuilding from the base keeps the fixtures written in terms of the buffers the assertions compare. I still need to check that `setTexel` has written `skinBase` before the reset, since it rebuilds from that buffer.

The equivalence test is the subtle case. Restoring the buffers from `start` is not enough, because the first stamp (`stampPatternReference`) leaves its result in the layer, and `stampPattern` would then start from an already stamped layer. So I reset after both restores, so that both runs begin from identical layer contents, and the byte-for-byte `memcmp` of all three buffers stays a fair comparison. These tests should pin down that a stamp seen through the layer reproduces the corner amounts, keeps `skinShown`, `skinBase` and `skinGL` in step for far and odd-sized positions, and gives identical results from both implementations.